The test proxy can only cut connections or hold all answers. It cannot act like a server that accepts a connection, gives one answer and then hangs. Without that, the cancel connection's timeout cannot be tested against a server that stalls in the login, only against one that never answers at all.

Right now TcpProxy relays both ways until Cut(). Between Hold() and Release() it just stops watching the server-side sockets, so every answer waits, for old and new connections alike. The cancel test checks the two-second give-up only against SilentServer, which never answers. I also want it checked against a real server that answers the connect and then hangs in the login. Hold() can't do that: it would freeze the connections made before as well, and it would withhold the first answer too. So I'm adding StallNew(), a flag that marks only the server sockets created after it is set. Each of those relays one read and then is no longer polled. Older connections keep running.

In Run, the drop lambda has to clear the new sets as well, so a closed fd can't stay marked. A marked socket becomes stalled only after a relay that succeeded. If the relay fails, the pair is dropped as before.

The test should run the login through a stalled proxy and expect EIBConnectTimeout within CancelConnectTimeout plus a margin. That case is skipped when no server address is configured.